Switching languages, especially to Japanese, Korean or Russian, needs each language's fonts. Tests and the language-switch code cannot check which fonts the paint manager holds, or which font is the default. Code outside the class should be able to read the registered fonts by id and the default font's id.

Right now CPaintManagerUI keeps its fonts in a private map, fonts_, of FontEntry values (family, size, bold, underline, italic). defaultFont_ holds -1 while there is no default. From outside, the only way in is GetFont and GetDefaultFont, and both hand back a resolved QFont through fontCache_. That QFont still names the registered family when the requested one is not installed, because Qt's substitution shows only through QFontInfo. To check that a language switch swapped the family while keeping sizes and styles, I need the raw entries.

So I move FontEntry into the public section. I add a const GetFonts that returns a reference to fonts_, and GetDefaultFontId. I avoid building a fresh QFont or copying the map, so nothing touches the cache. A test should check the ids and families after a switch, the preserved size and bold, underline and italic flags, and that the default id is -1 after RemoveAllFonts, which probably resets it. That last point still needs checking.